Importing questions into a category file is not atomic with respect to other programs. The import reads the bank to find duplicates and remaining room, then appends later. Another program's append can land in between, so that check no longer holds. Also, an append cut off by a kill or power loss leaves a partial tail that readers then see. Imports should decide and write as one step, and readers should never see half an append.

Today `QuestionFiles` offers `appendRecords`, which takes a ready list of records and writes them in one go under the file's lock. `BankImport::write` calls it after `readBank` has already scanned the bank without that lock. The choice of which questions are new and how many still fit is made outside the lock, so it can be stale by the time the records are written. I want an append variant that takes a callback and runs it while the exclusive lock is held, so the read and the write come in one critical section. To share the write path, I'll split record formatting into `recordLines` and the locked writing into `appendLines`, which takes a producer. An empty result writes nothing. Inside the callback, files must be opened without their own lock. Otherwise two imports into two files could each wait for the other's lock, so `readBank` gets a locked flag. A missing file shouldn't be created just to hold a lock when nothing gets imported, so `BankImport` first does a dry pass and restarts its state before the locked pass.

For cut-off appends, each append writes a rollback note holding the prior length, and syncs it before writing any records. Whoever locks the file next cuts the file back to that length. Readers need this too, so I'll add `CategoryReadLock`. It holds a shared lock, can turn it exclusive to take an append back, and reports `readableEnd` when it may not write. Tests should cover sound, torn and mismatched notes for each kind of opener, a worker killed mid-write, and an append refused when the note can't be saved.